How long the serial link waits for bytes on the line is worked out in two places: the port's per-request cap and the frame receiver's deadline for the rest of a frame. Both use the same rule, a second for the analyzer to start plus twice the bytes' time at ten bits a byte, floored at 1200 baud, but each writes it out separately. They can drift apart. The port also tracks "a reply is ready" in a flag that has to be kept in step with its queue of untaken replies by hand. Please give each of these facts one source of truth without changing behaviour.

Today `CSerialPort::capFor` computes its cap inline. It clamps `m_lineBaudRate` to at least 1200 and returns 1000 plus 2·bytes·10·1000/baud milliseconds. `CRemoteReceiver::readRest` does the same arithmetic on its own, with a `kFrameBaseMs` of 1000 and its own 1200 floor on the serial baud rate. The reply-time header already has `kSlowestReplyBaud` and `longestReplyTime`, which describes the same rule at the slowest rate. So the one rule is written out in three places.

I'll put the rule in the reply-time header as `longestLineTime(bytes, baud)`. It treats `baud` as at least the slowest rate and carries the comment explaining the second and the doubling. `capFor` becomes a call to it. `readRest` calls it too and keeps applying `timing().scaled` and its cap at 1 << 30 on the result. The receiver's baud is a `std::uint32_t`, so I clamp it to 1 << 30 before converting to `int`; a huge rate can't wrap negative that way. Whether `longestReplyTime` should then just call `longestLineTime` at the slowest rate is worth doing so its comment stays true. Its definition still needs a look.

The other duplication is `m_replyReady`. Every place that touches `m_untakenReplies` also sets or clears the flag: `Open`, both branches of `SendCommand`, `takeReply` (which recomputes it from emptiness), and `keepReply`. The flag only ever means "the queue is non-empty". Keeping two pieces of state in step is the kind of thing a later edit breaks: a new path clears the queue and forgets the flag, and `WaitForReply` then reports a reply that isn't there. I'd rather drop the flag and test `!m_untakenReplies.empty()` directly. That goes in the loop head, in the early return when nothing more is arriving, after `pump()`, and in the `m_replyArrived.wait_for` predicate. It is always read under `m_mutex`, like the flag was. The member goes away from the header. Keeping the flag with a helper that updates both would just move the same bookkeeping somewhere else.

Edge cases. A zero or negative baud must still floor to the slowest rate, as before. In `keepReply`, when the queue is full at `kRepliesKept`, it drops the oldest and counts it in `m_inputDropped`. The queue is still non-empty afterwards, so readiness is unchanged. In `takeReply`, taking one of two queued replies must still leave the port ready, which the old recomputation did and emptiness now does for free. The byte arithmetic is in `long long` in the old code, and the new helper should keep that width so large lengths don't overflow.

Tests should check that `longestLineTime` gives 1000 plus twice the ten-bit byte time at a rate above 1200, and that a rate below 1200 gives the 1200 result. `capFor` and the receiver's frame deadline should come out the same as before for a few baud rates. On the waiting side, `WaitForReply` should return Reply while any reply is queued, still Reply after taking one of two, and TimedOut once `SendCommand` or `Open` has cleared the queue.